Race checkers report a data race when a finished notify-receiver thread is deleted by the listening socket. Qt's wait() provides the synchronisation, but the tools cannot see it. The hand-over from the receiver thread to the deleting thread should be visible to them, so real races are not hidden among false reports.

Today CNotifyReceiver::run() does all the socket work directly. The listening socket deletes a receiver after wait() returns, both in OnReceiverFinished and in Shutdown. wait() does order the end of run() before the delete, but it does so inside Qt, where a race checker cannot follow it. The checker then sees the destructor touching members that the receiver thread last wrote, and it flags a race. I want an ordering the tools can see. I move the body into a private Receive() and have run() store true with release into an atomic m_ended once Receive() returns. HasEnded() loads it with acquire. Adding annotations or suppressions would only hide the warnings. An acquire/release pair gives the checker a real happens-before edge.

The callers then delete a receiver only when wait() succeeds and HasEnded() is true. If either fails, OnReceiverFinished leaves the receiver alive and logs a warning. I still need to check the else branch in Shutdown. A test should start a receiver, let it finish, and confirm that deletion goes ahead under a race checker with no report. It should also confirm that a receiver that has not ended is never deleted.